The SQLite and PostgreSQL stores each keep their own copy of the audit-log select statement, the code that turns a row into an audit entry, and the loop that reads every entry. The copies can drift apart. Both stores should read audit entries through one definition, so a change to the entry shape happens in one place.

Today MeasurementDb and PostgresStore each define a kAuditColumns string and a readAuditEntry function in an anonymous namespace. These are identical apart from identifier quoting: brackets in SQLite, double quotes in PostgreSQL. Each readAuditEntries also has its own loop. The loop stops with success when the callback returns false and fails when q.lastError() is valid after the loop. I want all of this declared once in the shared header, next to CanonicalEntryText and StoredEntryText. I'll add a query builder that callers extend with their own where and order clauses, a row reader, and an iterator that returns false on a read error. A store then only needs failWith(q.lastError()) when exec or iteration fails.

The shared statement quotes names with double quotes, because both SQLite and PostgreSQL read that form. The bracketed SQLite suffixes like [Seq] and [Target] still mix fine with it in SQLite. The column order must match the indices 0 to 8 in the reader. A test should pin down that round-tripped entries keep NULL versus '' text, that iteration stops early when the callback returns false, and that both stores read the same entries.